When a data frame is built from a CSV table's Arrow stream after the table's handle has been closed, peak memory is about two full copies of the data, although the stream already returns the pages of rows it has delivered. The cause is on the Python side. Text columns are allocated as object arrays up front, numpy writes every page of those arrays at creation, and so they are fully resident from the first batch. The reader should be able to ask for text columns to be built only after the stream ends, so the table shrinks while the columns grow.

Today arrow_columns makes every column's array at the start with new_array and then fills it batch by batch from the stream. For int64 and float64 columns that costs little. A 'u' column, though, is an object array, and numpy fills it with None when it creates it, which touches every page. The result is that the whole text column is resident before the first batch has been read. The stream side has started handing back the pages of delivered rows once it is the table's sole reader, so the table shrinks as batches go by. With the object arrays already full size, though, peak memory is still about table plus frame.

I'll add an optional trailing flag, `late`, parsed with "p" after the pools argument so existing callers are unaffected. When it is set, a 'u' column does not get an ndarray up front. It gets a PyMem_RawCalloc'd buffer of rows PyObject pointers, and `at` points there. Calloc matters here: its zero pages are backed only when written, so the buffer grows with the data rather than all at once. I allocate at least one slot so a zero-row call still gets a valid pointer. fill_texts writes through `at` exactly as before, so the batch loop needs no change.

Once the stream has ended and ok holds, each late column gets its real array from make_late. That creates the "u" array and moves each gathered pointer into it, decref'ing the None it replaces, and nulls the gathered slot so the reference counts don't change hands. It then frees the gathered buffer before moving to the next column, so at most one column exists twice at a time. An alternative would be to create the ndarray with np.empty, or to avoid the None fill on the numpy side. But make is a Python callable supplied by the caller, and object arrays always get initialized, so keeping the items in our own memory is the simpler choice.

Failures need care. Partial gathers can hold references: fill_texts may fail mid-stream, new_array may fail inside make_late, or the list build may fail afterwards. drop_late runs in the done path before the data and mask are released. It XDECREFs every slot up to rows, which is fine because calloc left the untouched ones NULL and make_late clears the ones it moved. It then frees the buffer and does nothing when late is already NULL. Because make_late nulls each slot as it moves it, a failure partway through the loop leaves nothing referenced twice. The column struct gains the `late` pointer. The docstring and the method table text both need to describe the new argument. The Python caller that drives the stream probably has to pass late=True when it has closed the handle, and I still need to check where that happens.

Edge cases: if the stream yields fewer rows than rows, the slots it never wrote stay NULL, and the moved array would then hold NULL where numpy expects an object. I need to check how the loop handles a short stream. If ok is only set after the stream has supplied all rows, that case never reaches make_late. Markers and pools interact only through fill_texts, so they are unchanged.

A test should read one CSV both with and without late and check that the columns are identical, nulls and missing markers included. It should cover zero rows and an injected failure midway with late set, checking that no references leak, for example that a shared pool string's refcount is back where it started. If feasible, it should also show that peak resident memory with a closed handle drops when late is used.